The GigE board tests spend seconds on every case that touches the second configured camera. That camera is a loopback address where nothing answers, and each open of it waits for a reply before it gives up. Every case runs as a process of its own, so that wait is paid again and again. The second board should fail fast and still report why, naming the missing camera. The unanswering-address path should still be exercised once, through the qacq command-line tests, so it stays covered.

Right now the board tests set QUORIN_GIGE_CAMERAS to "fake; 127.0.0.77". Board 1 is a camera that never answers. ConfiguredCamerasBecomeBoardsInOrder checks its cameraId. UnreachableCameraFailsFifoCreationWithItsReason expects qcStdGreyAcqFifo to throw CouldNotCreate with the address in the message, and expects cameraError to be non-empty. Each attempt to open that address costs seconds. Since each case runs in its own process, the cost repeats.

These tests care about a failing board that still exists and carries its reason, not about the network being silent. So I'm switching board 1 to a USB3 Vision id that no device has, "QRN-NO-SUCH-CAMERA". Presumably its lookup fails at once. The assertions keep their shape: the id shows up as cameraId, in the exception text, and cameraError is set. I'm renaming the case to MissingCameraFailsFifoCreationWithItsReason and rewording its FAIL message. Two things I still need to confirm: that the error text includes the id, and that isSupported still returns true for an unknown camera.

The timeout path shouldn't disappear. It moves to the qacq test, where QUORIN_GIGE_CAMERAS becomes "fake;127.0.0.77". That test should pin down three things. "boards" lists gige1 with the "does not answer" reason. A grab on gige1 exits with code 1. Its stderr mentions the address. There it costs the slow open only inside the one process that runs the qacq commands.